When the area planning leaves a batch unbooked, the message that reports this gives the batch size as a raw number, for example "antal 0,4". Users can't tell what it means. The message should show the quantity in its crop type's unit, so the 0.4 stored for that batch reads "400 m²".

TAreaPlanning::RefusedHere builds a RefusedBatch from the record number, name, Antal and refusal reason. TellLeft then formats Antal with FloatToStr. The stored Antal depends on the crop type: in the test's case 0.4 means thousands of m². So the bare number in the message is ambiguous. A unit can't be attached at format time, because RefusedBatch doesn't carry the crop type. I'll add a KulturTyp field to RefusedBatch and fill it from CurrentCrop.KulturTyp when the refusal is captured. TellLeft can then format through BatchQuantityText with QuantityScale::Units. That keeps the unit rules in the shared quantity-text helper instead of adding another formatter here.

Capturing the crop type at refusal time matters. TellLeft may run after the user has moved on, so it should not read the current crop then. The planning-window test should pin the exact text "(antal 400 m²)" for the stored 0.4. The stored value should remain "0.4", so only the display changes.